The PIN sign-in sheet is built, shown, dismissed and released by hand in two separate screens. Each screen has its own near-identical copy, including the delegate clearing and the keep-alive on hide. One place should own that lifecycle so both screens behave the same and fixes land once.

Today RootViewController and TwitterViewController each hold a shared_ptr to a TwitterLoginPopup. Each creates it lazily with the OAuth and itself as delegate and UI delegate, then wraps it in a NavigationController set to FormSheet. It presents that over the navigation controller if there is one, otherwise over the screen itself. Each has a private hideLoginPopup that dismisses the modal, moves the popup out, clears its delegates and keeps it alive with MainQueue::keepAliveUntilPostedWorkRuns, because the popup is still on the call stack. Each destructor also clears the delegates by hand. The only difference is that TwitterViewController copies the navigation bar tint onto the sheet.

I'll put this into a small value type the screens hold as a member, TwitterLoginSheet. Its present and hide methods take the screen. A matchBar flag covers the tint difference, and the tint is still copied only when the screen has a navigation controller. The type's destructor clears the delegates, so RootViewController's destructor can become default. The loginPopup() accessors return popup(), so existing tests keep their hook. Tests should check that a second present reuses the same popup, that hide dismisses and nulls the popup with its delegates cleared, and that the tint is copied only when matchBar is true.